When the system refuses to start a thread, spawn_thread panics on the spot, so callers that hold locks or have half-registered state, such as timed writers and channel readers and listeners, cannot back out cleanly first. Callers need a way to get the refusal back as a stop error carrying the same message. The existing panicking spawn_thread should keep working for code that wants it.

Right now spawn_thread sets up the pthread attributes with kThreadStackSize and calls whatever thread_create function is installed. On a nonzero error it calls panic with "failed to spawn thread: " plus strerror and the os error number. Nothing can intercept that, so a caller like TimedWriter::start or ChannelManager::register_thread, which probably holds a mutex, ends up stopping while holding it. I'll move the body into try_spawn_thread, which returns Result<Thread> and hands back an Error of ErrorKind::kStop with exactly the same text. spawn_thread then becomes a thin wrapper that panics with that message, so its behaviour and text stay the same. The friend declaration in the header has to point at try_spawn_thread, and the header needs common/error.h for Result, which lets the .cc file drop its own include.

On the error path, start is never released, so the unique_ptr still frees the start block. Callers must start the thread before committing state: TimedWriter should only set stop_ and handle_ once the thread is up, and register_thread should only insert the channel after a successful start. Tests should check that a refused try_spawn_thread gives a stop, that the body never runs, and that a normal start joins cleanly. The existing panic text test for spawn_thread keeps its expected text, but it sets up the refusal through testing::start_refused.